Callers that build a filter in code can only make a single field = value condition. To match a record on several fields, such as a key plus a flag plus a grade, they have to assemble query text and parse it. We need a way to join several typed equality conditions so that all must hold. An empty set should accept every record, and binding must still report unknown field names.

Right now Criterion offers parse() for text and equals() for one typed condition. Nothing builds a conjunction directly, so a caller holding a list of field/value pairs has to turn the values back into text, with the quoting and number formatting that brings. I'll add a static allOf that takes a vector of criteria and folds them left into nested Op::And nodes, each with two kids. That reuses the evaluation and binding that parsed AND expressions already go through, so there is no separate n-ary path to test. An empty vector gives a default-constructed Criterion, which I expect to accept any record and to bind trivially; that needs a look. A single part comes back unchanged.

The test should bind through a case-insensitive lookup over kFields, since field names like CL_Cod and CL_ATIVA differ in case. It should pin four cases. Three matching equalities of mixed int, negative int and double pass. One wrong value (Nota 8) fails the whole conjunction. The empty conjunction binds and passes. An unknown field (Outro) inside the conjunction makes bind return false, so the failure propagates through the nested kids.